A skinned group box keeps its cached picture and copies it to the screen whenever it judges that nothing it shows has changed. That judgement rests on a fixed list of things it watches, and anything missing from that list leaves an out-of-date picture on screen. I want the box to make its picture fresh at every paint, even on a plain-coloured panel. The one exception is when the old picture is explicitly asked for through `PaintUrgent`. Then what the box shows always matches its current state, without relying on a complete list of triggers.

Right now `TsGroupBox::PaintAll` saves `PartlyVisible` before recomputing it. It then calls `PrepareCache` only when `PaintUrgent` is off and `CacheIsStale` says yes. `CacheIsStale` reports stale in these cases: `BackgroundDirty` is set, the box was partly visible, there is no cache bitmap, the bitmap size differs from the box, focus differs from the `cachedFocused_` value that `PrepareCache` recorded, or the parent answers `scIsPartlyOutside`. Every other input to the picture has to come in through `BackgroundDirty` or one of these checks. Anything that changes the picture without touching them probably goes unnoticed, and the old picture is copied back.

I could keep adding conditions to `CacheIsStale`. That keeps the weakness, though: the box stays correct only while someone remembers every input. Rebuilding at every paint removes the whole class of problems at the cost of repainting the face each time. So I will drop `CacheIsStale` and the saved `wasPartlyVisible`, call `PrepareCache` whenever `PaintUrgent` is off, and stop recording `cachedFocused_` in `PrepareCache`. The declarations of the method and the member in the class also need to go. `PaintUrgent` still means "show the old picture", so that path keeps skipping the rebuild. `PrepareCache` still clears `BackgroundDirty`, and the `PartlyVisible` computation remains as it is.

In the tests, the comment on the kept-cache test claims that an unchanged box copies its cache, so I will reword it. That test still checks that after each change the repaint matches a picture built from a fresh cache and differs from before.

The flat-panel test currently asserts the opposite of what I want. It writes a green mark into `CacheBitmap` and expects to see it after a repaint. I will rename it and make it loop twice. Each pass writes the mark, sets `PaintUrgent` to either false or true, repaints, and resets `PaintUrgent` to false. The mark must show exactly when the old picture was asked for. The part of that test that follows the panel's colour changes stays.